When a message fails to send, its text is mishandled. If the user has already typed something new, the failed text is glued onto the front of it with a newline. If the user has moved to another conversation, the failed text is dropped and only a vague line about "the original conversation" remains. A failed text given back to the input also travels along to whatever conversation opens next. The failed text should go back only into its own conversation's empty input. Otherwise it should wait as that conversation's draft and return when that conversation opens with an empty input. The status line should say which conversation holds it. The conversation view should show the copy as failed.

Today `OnSendFailed` handles three cases. If the core later reports the message delivered after all, it clears the input when it still holds exactly the failed text. If the failure belongs to a conversation other than `current_session_id_`, it shows `kSentElsewhereFailedText` and returns, so the text is simply gone from the user's hands. Otherwise, if the input is blank, the text goes back in. If the input is not blank and does not already contain the text, the text is prepended with a newline. That last branch mixes the failed message into whatever the user is writing now. The input box is shared across conversations, so a given-back text that the user leaves untouched is carried into the next conversation they open, where sending it would post it to the wrong place.

The core already has a draft table in its cache, so the natural home for a failed text that cannot go back right away is its own conversation's draft. I'll add `KeepDraftInBackground`, `FetchDraftInBackground` and `DeleteDraftInBackground` to `ChatManager`, all posted to the view's worker so they run in turn with its other cache reads and writes. Keep never replaces an existing draft, so one text can never be lost under another. Delete only removes a draft while it still holds the expected content. I prefer this over inventing a window-side map of pending texts, which would not survive a restart and would duplicate what the cache already does.

In the window, the text goes back into the input only when the failure is for the open conversation and the input is blank, and I remember that in `given_back_`. In every other case it becomes the conversation's draft. The status line then says `kSendFailedKeptHereText`, or `SendFailedKeptText` with a title from the roster: "#channel" for a channel, the partner's display name for a direct conversation. When the message is delivered late, I also ask the core to delete the draft, matched on the text, so an outdated copy does not linger. `SendChatInput` resets `given_back_`, since a new send replaces it.

Opening a conversation should call `AskForDraft`. Its answer comes back through a new `kMsgDraftFound` message and is handled in `OnDraftFound`. That handler checks `current_session_id_` again, because the user may have moved on before the worker answers. It fills the input when the input is blank or already equals the text, and then deletes the draft. If the input holds other text, it only shows `kDraftWaitsText`. Leaving a conversation should call `KeepGivenBackText`: if the input is still exactly the given-back text of the conversation being left, it is cleared and stored as that conversation's draft again. The session-switch code that calls these two methods still needs wiring, and `ReplaceSendCopy` needs its definition.

For the view, I clone the outgoing message into a `failed_copy` in `kStateLocal`, with its local id derived from `client_tracking_id` via `strtoll`. On failure in the open conversation, `OnLiveMessage` gets this copy so it can stand in place of the copy still sending. I need to check that tracking ids are always numeric, since a non-numeric id parses to 0. The late-delivery outcome carries no copy, because the echo already replaces it. `kSentElsewhereFailedText` goes away.

A test should refuse sends to a channel and cover several cases. A failure while the user types leaves their text untouched and shows the kept-here line. Switching away and back with text in the input shows the draft-waits line. Reopening with an empty input brings the failed text back, alone. A given-back text that is left untouched does not follow the user into another conversation.